A fixdat written from a DAT today keeps little of the source header: its name is prefixed with "fixdat_", the description is replaced by a "Missing from …" line, and only the version is also carried over. The category, date, author, email, homepage, URL and comment are lost. It should carry every header field of the source DAT unchanged except the prefixed name. It should also keep each ROM's SHA-256, so a fixdat still describes the ROMs as fully as its source did. A ROM whose SHA-256 is malformed should be counted as skipped. A parse error inside a zipped DAT should name the archive, the member and the line within the inflated text.

Right now FixdatText builds the header by hand. It writes the name with the "fixdat_" prefix and a "Missing from …" description that falls back to the name when the description is empty. It writes the version only when it is non-empty. Every other header field the parser reads is dropped, so a fixdat cannot be traced back to its source by category, date, author or homepage. The cause is that the writer names each field separately and nobody added the rest. I would rather have one table of header fields, each a label plus a pointer to its member of DatHeader. The writer can loop over that table, and so can a test. A field added later is then written and checked without anyone remembering to touch three places.

Alongside this, SHA-256 becomes a hash the DAT carries through. The DAT set records whether it needs SHA-256, as it already does for MD5. The match code and its tests probably need a look for SHA-256-only DATs.

The parse test should pin several things. A 64-digit SHA-256 is kept and reads back through HexText unchanged. A short value like "abc" drops that ROM and raises skipped to 1, so only one ROM remains. The fixdat, parsed again, equals the source header field for field except the name. An escaped comment decodes to "<c>" in the source and survives the round trip. The kept ROM's SHA-256 reaches the fixdat. For zipped DATs, a member with an unclosed game should fail with a message naming "dat.zip <broken.dat>: line 3 (byte ". The line has to be counted in the inflated text, not in the archive bytes.